The span fast path that answers a whole row with a single colour learns too little from the rasteriser. It only gets a per-varying flag saying a varying is the same at all three vertices. To decide whether a gradient stays constant along the row, it scans every fragment's x and y.

The rasteriser should instead say exactly how each varying runs along the span. The one-colour decision would then cost the same whatever the span length. It should also cover rows, such as fringe rows, where u and v do not move even though the vertices differ. The colours must not change.

Today `Draw::Run` gives each varying either a constant fill or a float ramp, built from `fb` plus a multiple of `fs`. For the constant case it only records `flat[k] = true`, and that is all the fragment shader hears. The shading side then takes `flatUV` as permission to try `OneColour`. For a non-solid gradient, `OneColour` loops over every x and y: it checks that y never differs from `y[0]` and takes the largest |paint-space x|. That loop is per fragment. The flag also says nothing about a row where the interpolated u and v happen to have a zero step while the vertices differ.

I want to record the start and the step for every varying instead of a bool. A constant varying gets its value as the start and a step of 0. A stepped one gets `fb` and `fs`, which are the very floats the ramp is generated from. So a start plus i times the step in float matches the written values, and the span input can promise that. The shading entry point takes a steps struct in place of `flatUV`. `OneColour` rejects the span unless du, dv and, for gradients, dy are zero. A float ramp is monotonic, so the farthest |paint-space x| comes from the two ends alone, and the loop goes away. I rename the local `step` to `stepped` so it no longer shadows the new array. Unused varyings stay zero-initialised.

The fragment shader builds the steps from `kVaryX`, `kVaryY`, `kVaryU` and `kVaryV`. The span test passes explicit steps: an x ramp with zero y, u and v steps. It should still pin that an expanded one-colour answer matches per-fragment `vgShadeFragment`, and that only an unscissored solid or row-constant gradient answers that way.